With a wide CTRL pattern of nested repetitions over a long TEXT, the group memory holds a fixed number of entries and marks. It fills up, is emptied, and the forgotten groups are interpreted again, so the cost grows near a power of the TEXT length. The memory should be large enough to hold every place at every text position, up to a sensible cap, so that matching stays close to linear.

Right now MakeRoom checks against fixed bounds: kMemoMaxEntries, 1 << 15 entries, and kMemoMaxMarks, 1 << 16 marks. When memo_ plus the new entries, or memo_marks_ plus the new marks, would pass those bounds, it calls ForgetGroups and starts again. A Match can need an entry for each CTRL position at each TEXT position. A long CTRL over a few thousand characters of TEXT is already past 1 << 15, so the memory keeps emptying and the work gets redone. Raising the constant alone would make every Match allowed to grow that large. I would rather size the room from the actual product of the two lengths, clamped between kMemoLeastEntries (1 << 15) and kMemoMostEntries (1 << 18), with room for twice as many marks.

I compute this lazily in MakeRoom, since most Matches (the pages' per-word ones, probably) never touch the memory. A member memo_max_entries_ starts at 0, meaning not yet set, and is reset to 0 in each Match. The product could overflow, so I test ctrl_length against kMemoMostEntries / text_positions before multiplying. The test should use a wide CTRL over 2000 and 4000 characters of TEXT, collecting values so the marks fill up first. It should check that the result is kOk and that GroupsInterpreted stays within kMemoAfterGroups plus about 2 · places · (length + 1).